When no language file is loaded, the warning asked before sending setpoints that were never received from the device shows English text: the caption is "Warning" and the message starts "The setpoints in memory have neither been received". Every other built-in fallback in the program is Dutch. This warning should use the same Dutch fallback, with the caption "Waarschuwing", so that an install without a language file shows one consistent language.

The test data for sendAsksFirstForUnknownSetpoints has a "no language file still asks" row, with language -1. That row currently expects the English first line "The setpoints in memory have neither been received". The test body expects the caption "Warning" whenever an answer is given. So the built-in fallback for this send warning is English. Other code keeps Dutch built-ins. The backup restore code, for example, falls back to "Waarschuwing" and Dutch sentences. I probably want one shared fallback for the warning caption and texts, something like WarningText(section, key), instead of each form keeping its own English or Dutch constants.

In the test, the no-language row should expect the Dutch line "De sollwerten in het geheugen zijn niet van de VQ2x ontvangen". The caption check should depend on the row: "Waarschuwing" when language is negative, and "Warning" otherwise, which is what the loaded language file gives. The rows with a language file must stay as they are. The dialog must still appear, and the answer must still decide whether anything is sent, whether or not a language file is present.